The propose and design routes accept a table design of any size. A body with a huge number of mappings, or very long texts, is taken in whole. The design route also builds its "draft" event while holding the studio's session lock, so a big design holds everyone else up. The session then keeps that design and shows it in every state. A table has at most a few hundred fields, so a real design is always small. Both routes should refuse an oversized design with a clear message before doing any work, and the session should keep nothing.

Right now api_table_propose and api_table_design take whatever TableDesign the reader gives them. api_table_design makes the YAML before the lock. Inside studio.act it then hands the design to Session::keep_design, which copies the yaml into the draft and builds the "draft" event from s.design->to_value(), both under the lock. A design's size therefore shows up directly in lock time. Nothing caps the number of mappings or the total bytes of text. The kept design also goes out in every state.

I'll add two limits next to READS_MOST_EXPRS: DESIGN_MOST_MAPPINGS at 400 and DESIGN_MOST_BYTES at 64 KiB. A helper, too_large, returns a refusal message or nothing. It checks the mapping count first, so a design with a hundred thousand mappings is turned away without anything being summed. Then it totals each mapping's field, expr and optional only_when, plus the design-level texts: id, name, only_when, instance_label, instance_expr, provenance, verified_on and stream. Both routes call it first, before draft_source, so a refused design touches nothing. A count check on its own is not enough, because a few mappings with huge expressions would still get through. Both limits are inclusive: exactly the limit is kept, one over is refused.

I also want the lock to stay short regardless of size. I'll pull the event construction out into a free function, draft_event, and build the event and the answer copy before act. keep_design becomes void and takes the yaml and the event by value, so it only moves things in. The alternative is to keep building the event inside keep_design and rely on the caps alone, but moving the work out keeps lock time independent of design size. The SOURCE_CLOSED check stays inside the lock, so a design made for a source that has since been replaced is still dropped. The ProposeReq comment should mention the refusal. Any other callers of keep_design will need a look, since its signature changes.

The test should reset the session's design and draft, then run both routes on five designs. The first has exactly 400 mappings and should be kept. The next two, with 401 and 100,000 mappings, should be refused with the exact mappings message. The last two have 64 mappings whose expressions are padded so the total sits right at the byte limit or 64 bytes past it. After each case, the test should check whether the session holds a design.